Today any storage failure, even a single file or index row that cannot be written, ends the whole monitoring station. Monitoring must not stop for every patient because of one write error. Once the station's storage is open, such a failure should be reported to the user while the station keeps running. Failures during start-up, and any non-storage error, should still end the program as they do now.

Right now StationApplication::notify catches every std::exception thrown while an event is handled, records its message and leaves the event loop through fail, so start-up code shows one error box and quits. That suits start-up, but after the storage is open a single failed write stops monitoring for everyone. I am catching StorageError before the generic std::exception case. Before the station has started it still goes to fail. After that it is reported, and the event loop keeps running. MainWindow::initialize marks the start once the database exists. I am not showing the box inside the catch, because a modal loop there would run while the failing handler is still unwinding. Instead I queue it with a zero-delay timer. A second failure while a box is already up goes only to standard error, so boxes never stack.

The test calls setStarted, throws two StorageErrors in a row, and then checks that a later timer still runs and that exec returns that timer's exit code of 3. After that, a std::logic_error must still end the loop with code 0. Setting CARDIOLANE_NONINTERACTIVE probably keeps the message box from blocking the test.